The day view carries its star, mansion and hour-spirit colours as bare 32-bit integers. Missing stars and mansions show up as the number 0, and tests compare against magic values like 255. Nothing stops a colour being mixed up with an index or a count, and the rule behind the colouring is hidden inside the view computation. The view should hold real colour values, with black standing for "none". The page and tools should be able to ask for the colour of a star or mansion directly: red when it is lucky, black otherwise or when absent.

Today the header declares the pillar and hour colour arrays as std::uint32_t. The view computation fills them through file-local helpers that take an int, where 0 presumably means no star or mansion. They look the value up with numbered() in kStarColours or kMansionColours and fall back to 0u. The nine-star and mansion readings now carry optional NineStar and Mansion values (mansions and hour_mansions rather than numbers). So the int plumbing no longer fits, and "no star" is better expressed as an empty optional than as 0.

I'll switch the five arrays to Colour, include the platform colour header, and drop cstdint. I'll also make star_colour and mansion_colour public, taking optionals. An empty optional gives palette::black. Otherwise I index the table by index(), which I assume is zero-based. That assumption needs a check against how kStarColours and kMansionColours are laid out, since the old code went through numbered() with a number. Hour spirits stay as ints, but their fallback becomes palette::black. I keep the rule as a function rather than inlining it again, so callers outside the view can colour a star consistently.

Other code has to follow. The digest tool must keep producing the same numbers, so it converts through bgr(). A missing star still goes in as 0, and a present one via number(). The page tests compare against palette::red, palette::black and the background palette colours instead of raw integers. Tests should pin that absent stars and mansions come out black. They should also check that the worked day's red and black pattern is unchanged and that the digest output is stable.